Several source files no longer match the project's formatting: some lines run past the column limit, and the string tables in the HTML paragraph tracker are aligned unevenly, with a few entries breaking the column grid. This makes the formatter check fail and adds noise to future diffs whenever someone runs the formatter on these files. Bring the paragraph tracker and the other affected files back into line with the configured style. This is a layout-only cleanup: the element tables, the parsing logic and the bitmap and protection-run code must behave exactly as they do now.

The paragraph tracker has two constant tables of element names. The first, kClosesParagraph, lists start tags that close an open P. The second, kTextLevel, lists text-level elements whose end tags leave a P open. Both are hand-aligned into columns, but long names such as "fieldset", "figcaption", "plaintext", "noscript", "optgroup" and "textarea" push their rows out of alignment. Further down, in TParagraphTracker::OpenAt, the loop that lowercases the tag name into the small lower buffer sits on a single line. So does the PosTextFrom call that finds the closing raw-text tag. Both lines run past the column limit.

These are only formatting problems, so the fix is to re-lay the code the way the formatter would. I let each table reflow into an even grid. kClosesParagraph packs seven names per row with widths that fit the longest entry in each column, and kTextLevel packs nine. The lowercasing loop gets its body on its own indented line. The raw-text close computation breaks after the assignment operator, and its continuation is indented.

One option is to tweak the hand alignment just enough to fit. But the formatter would undo that the next time it runs, so I take its output as-is. The same applies to the other files caught by the check. In ResamplePicture, the un-premultiply expression that divides colour by alpha gets wrapped after the assignment. In TProtectionRun, the byte-counting loop in KeepPieces and the flush-detection loop in StagePage each get their single-statement body on the next line. None of these edits touch any expression.

The main risk is losing, duplicating or reordering a table entry while rebuilding the grid. RoleOf looks names up in these tables. I still need to check whether that lookup is a linear scan or relies on order, but either way keeping every name in its original order is the safe choice. I compare the old and new tables name by name. kClosesParagraph still runs from "address" through "xmp", with "search" still between "pre" and "section". kTextLevel still runs from "a" through "wbr". The kRawText table and the size of the lower buffer stay as they are.

Wrapping a single-statement for body onto a new line without adding braces is fine here. In each case the next line is a separate statement at the outer indentation, so nothing new falls under the loop. I check that the statement after the lowercasing loop, which builds the name view, and the Staged_.back() line in KeepPieces both stay outside their loops. They do.

No behaviour changes, so no new test is needed to pin down logic. Two checks cover this. The existing paragraph-tracker tests should still pass unchanged, especially cases where a block start tag closes a P, a text-level end tag leaves it open, and a raw-text element like script or textarea is skipped to its closing tag. The bitmap resampling and protection-run grouping tests should pass as before too. Second, running the formatter over these files should now produce no further edits, and that is what the formatting check enforces.